Several source and test files are out of line with the project's formatting style. Some table-driven test cases declare an anonymous struct with all its fields on one line, followed by a row of case initializers that wraps unevenly. Some return statements and some chained test assertions run past the column limit. This makes the tables hard to scan and leaves the files out of step with what the formatter produces, so every later edit picks up unrelated whitespace noise. The files should match the formatter's output, and behaviour must not change.

The test file has table-driven tests in the SetupTabsRules fixture. ShapeNamesByLanguage, DimensionALimitsAndTheMaximumFlowRow and FlowPictureNameAndNote each declare a local anonymous struct inline, with fields such as language, shape, name, type, model, min, max, units, code and note, and then write several cases per line. The name_from_tooltip check in FlowPictureNameAndNote has a streamed message appended after the closing parenthesis of EXPECT_EQ on the same line. None of this is wrong in meaning, but it is not what the formatter emits. In a helper file, the return lines in decimals_pattern and is_length_record are long single lines that go past the limit.

I want the result to be exactly what the formatter would give, not a hand-tuned layout, so that the next run is a no-op. In practice that means each struct member goes on its own line, and `double type, model;` stays one declaration. Each case row goes on its own line, aligned under the opening brace of the initializer. The `<<` message moves to a continuation line, and the long boolean and string expressions break after `||` or `+` with the continuation aligned to the start of the expression. I could instead turn the anonymous structs into named types or lift the case arrays out of the tests. That would be a real refactor, though, and it would muddy what should be a whitespace-only change.

The main risk is changing semantics by accident. The case values have to stay identical and in the same order: the language and shape pairs, the min and max strings such as "4.5" and "99999", the unit codes such as U_IN, U_FT, U_DEG and U_MU, and the picture codes 14, 22, 52, 53 and 62 with their note flags. The `QLatin1Char('#') == digit` ternary inside decimals_pattern must keep its grouping, and the `&&` inside the parentheses in is_length_record must keep its precedence. Other files probably have similar overlong lines, and they are worth reformatting at the same time for consistency.

No new test is needed, because nothing behavioural changes. The existing tests should pass unchanged, and that is the proof. The other check worth doing is to run the formatter over the touched files afterwards and confirm it reports no further changes.